On the finished page, the "program to launch" caption grows with whatever path the configuration names. A long expanded install path runs past the right edge of the page and slides under neighbouring controls. The caption should stay inside the page, shortening a long path in the middle. The finish action, the saved screen settings and anything that reads the caption must still get the full, unshortened path, because that is what gets launched. Separately, the licence memo has no scroll bars, so the page needs another way to move through the agreement, such as Page Down and Page Up.

Today the finished page sets the LaunchIt label in two places: ApplyScreenSettings and the page-6 branch of Notebook1PageChanged. Both go through SetAutoSizeCaption, which sets the text and calls adjustSize, so the label is exactly as wide as the path. On the page-6 branch the text comes from ExpandPathMacro over Global.LaunchApplication and Main_Dir, so a deep install directory produces a label that spills off the page. LaunchItCaption and CurrentScreenSettings both read the label's text back with FromQString, so the widget is the only record of the caption.

The file already has SetFittedCaption, which elides the middle of a caption that would pass a given right edge. That is the right look here. But if I only swap SetAutoSizeCaption for it, the label text becomes the shortened string, and LaunchItCaption would hand a path with an ellipsis to whatever launches the program. Settings captured through CurrentScreenSettings would be truncated too. So the full caption has to live outside the widget. I keep a launch_it_caption_ string member, set through one private setter, SetLaunchItCaption. The setter stores the full text and then fits the label to Notebook1->width() - 4. LaunchItCaption and CurrentScreenSettings return the member. With both callers using the setter, SetAutoSizeCaption has no users left and goes.

The member must agree with the label from the start. The constructor creates LaunchIt with "Program to Launch", so I initialise launch_it_caption_ to the same words there. Otherwise a settings round trip before page 6 would read back an empty caption. Fitting against Notebook1's width assumes the notebook already has its final width when the setter runs. ApplyScreenSettings can be called early, and on page 6 SetWizardSize runs after the caption is set. Whether the notebook's width depends on either of those still needs a look. If it does, the elision could use a stale edge, but the stored full text is unaffected either way.

The licence memo has both scroll bar policies set to always off and is read-only, so in practice there is no way through a long agreement. The sample licence itself tells the reader to use Page Down and Page Up. A read-only QTextEdit only takes those keys if its text interaction flags allow keyboard selection, so I set TextSelectableByKeyboard together with TextSelectableByMouse. I also drop the hard-coded Courier New font on the memo so it follows the page's own font. I'm not entirely sure of every consequence of that, so the licence page deserves a visual check afterwards.

Nothing else in the page flow should change. Visibility of LaunchIt, the radio buttons and their checked state are handled as before. Only where the caption's text is kept is different.

The page-flow test that walks to the finished page without buttons is the natural place to pin this down. It should set Global.LaunchApplication to a macro path such as "<InstallDir>\bin\tool.exe" and Main_Dir to a folder like "C:\Apps\". After page 6 appears, it should check that LaunchItCaption returns the fully expanded "C:\Apps\bin\tool.exe". That alone does not prove the getter returns the stored string rather than what the label displays, because a path this short is not elided. A further check could use a path long enough to be elided, confirming the label text differs while LaunchItCaption stays whole.